Resolving a run by a shortened id is case-sensitive today. Run ids are hex, and people copy them in upper or lower case, so a prefix typed or pasted in the other case matches nothing and the command fails even though the run exists. A prefix should match its run whatever the case of its letters.

In resolve_run, a reference that isn't a regular file is checked against every run: an exact match on run_id returns that run at once. Otherwise any run whose run_id starts_with the reference goes into matches, and then the reference's length is checked against kMinimumPrefix. The prefix test compares bytes exactly, so "AB12" never matches an id stored as "ab12…". I'll write a small helper in the anonymous namespace that compares the prefix character by character after lowering ASCII A–Z. That is enough for hex digits and needs no locale, unlike std::tolower. The exact-equality shortcut can stay case-sensitive, since a differently cased full id still falls through to the prefix loop and matches there.

A prefix longer than the id must return false before any indexing. A test should pin down that an upper-case prefix resolves to its lower-case run. It should also check that a mixed-case prefix shared by two runs still counts both, and that a too-short prefix still gets the ValueError.